The version string lives in a static member of the main window, and that member is filled in only when the window's load routine runs. Until then, code and tests that read it get an empty string. The version should be readable at any time, with or without a main window, and still say "1.30".

Today Form1::VersionText is a static QString that stays empty until Form_Load builds it from TUMBILDER_VERSION_MAJOR, MINOR and REVISION. Anything that reads it earlier depends on load order. That includes the help window's about text and the test checks that compare it to "1.30". Keeping the value on the form is backwards. I want a free function, versionText(), in a small platform version header that builds the string from the same macros every time it is called. cmdhelp_Click then calls it. The static member, its definition and its assignment in Form_Load all go away, so every reader needs updating.

In the tests, the window check and the frmhelp tests that read Form1::VersionText switch to versionText() and include the new header. The test that matters is that versionText() equals "1.30" even in a test like texts() that calls frmhelp::aboutText without first loading a form. I am also moving the tests from QTEST_MAIN to a shared TUMBILDER_TEST_MAIN from testmain.h. That gives them one entry point where common setup can live, so test_form1 changes in both places.